Sound instances keep their play parameters (the pitch chosen at play time, the pitch and volume multipliers scripts set, and the world position) as loose fields. It is not clear which values came from the original play call and which the voice actually uses. The game audio layer also lives inside the game-flow services code, and a global stop quietly falls back to a services hook. I want each instance to hold its play parameters together as one clear set. Script-visible behaviour of the Lua Sound library must not change.

Right now the sound library test writes basePitch directly on an instance. It reads pitchMultiplier, volumeMultiplier and position as top-level instance members. The name basePitch hides that this is really the randomized pitch picked when the sound starts. I am grouping these values into a request member on the instance. The randomized pitch becomes request.randomPitch, next to request.pitchMultiplier, request.volumeMultiplier and request.position. The voice reads them from one place, and the "what was asked for" state is set apart from playback state. I prefer this to keeping the flat fields and adding comments. A single struct can be copied or compared as a unit, and renaming basePitch says what it is.

The test's expectations stay the same, only the paths change. A random pitch of 1.5 with a multiplier of 2, set via m_pitch, SetPitchMultiplier or the misspelt xxxxt key, still gives a voice pitch of 3. A non-numeric 'loud' volume multiplier still lands as 0. SetPosition with a vector3 still maps to the same world position. The test should keep pinning those down through the new paths.

GameAudio moves into its own header. Its SetPauseAll and Get leave the flow services file, and the audio interface with the sound instance table gets default no-op SetPauseAll and StopAllSounds. StopAllGameSounds no longer falls back to GameFlowServices when no audio exists. So the game flow test can no longer count flow.stops. Instead it should plant a playing sound each frame and assert that the handle no longer resolves after Advance. Other users of the old instance fields and of the services stop hook probably need a look too.